When a Modbus device that a master service talks to goes away, the service's DeviceOK and DeviceFailures tags do not reliably show it. If the device is unreachable when the service first opens, device health is never started, and while the container keeps failing to reopen a dropped connection, reads and writes just report "not open" and the failure count stays put. Operators need the device's absence, and why it is absent, to show in DeviceOK however the device is named (IPv4, a named device, or a serial line), and they need fresh values again soon after it returns.

Today HiMODBUSOpen calls health.start only after connect succeeds, for a master with a non-local target. If the first connect fails, health never starts, and every later note returns early on started_. When a connection drops and the container reconnects, each failed open returns its status but records nothing. Meanwhile HiMODBUSRead and HiMODBUSWrite find no open connection through locked() and return MB_E_NOT_OPEN without touching health. So for as long as the device is away, no cycle counts as failed. When a reopen finally succeeds, start runs again and resets failures_ to zero.

My plan is to start health before connecting, whenever the open is a client open (is_master == 1 and target not local). Then a failed open is recorded as a failure: health.note(status, 0), since the container reopens once per cycle and that cycle has failed. I also keep the open's status in an atomic, open_failure. A request on a closed connection then goes through a small helper, not_open. That helper notes the stored reason against the request's address, so the device fails for the real cause, such as refused or timed out, and not a bare "not open". The helper still returns MB_E_NOT_OPEN to the caller. A successful open resets open_failure to MB_OK. The value has to be atomic because the open runs on one thread while cycle threads read it. open_failure is a single value rather than one per connection, which fits a service that drives one device.

Starting early brings two problems in DeviceHealth. First, start must not reset the count on a reopen. It should return at once when started_ is already set, because a reconnect has to keep the failures. Second, start may now run before the container's first cycle has created the Live tag, so live_entry_ can be 0. I make it atomic and have note look it up again while it is still 0. That lookup repeats at most through the first cycle. The header comment on start should change to say it only acts on the first open.

The test should kill and restart the server under a running service for each way of naming a device: IPv4, a [[modbus]] device, and RTU over a socat pty pair. While the server is away, DeviceOK should show the failure. Within 2 s of its return, the service should read the new server's different register values, which proves that the service reconnected and that the failures did not stick.